The command-line tool offers search, update and generate, but gives no way to see the signature it computes for an image. That makes it hard to check why an image matches or fails to match, or to compare signatures across machines. We want a `signature` command that takes one or more image paths and prints, for each one, its signature text, a tab and the path, in the order given. An image that cannot be read should show "error" in place of the signature, with the reason on stderr. The exit status should be 1 if any image failed, and 2 if no path is given.

Right now main resolves a single operand to an absolute path, and only when the command is kSearch. It does this before changing into the program directory, because operands name files relative to where the user is. The switch then dispatches search, update or generate. A signature command needs several operands resolved the same way. So I will replace the single string with a vector and make every operand absolute, whatever the command. For search, the parser still requires exactly one operand, so images.front() is the same value as before. Update and generate take no operands, so their vector stays empty. The parser also needs a kSignature entry. It has to accept one or more operands and set an error when none are given, which the tests expect to surface as status 2.

For the signature itself I will use ImageCacheDirectX::LoadImage, which fills cacheText. That is the same text the cache builder stores, so what the command prints is what a search would compare against. On success I print the text, a tab and the path.

On failure, LoadImage gives only a bool, and I still want a useful reason on stderr. I plan to call DecodeImageFile again on the failed path, because it reports a reason string. If that decode somehow succeeds, the failure happened later in the signature step. In that case I print a generic message pointing at log.txt. Decoding twice on the error path costs little and keeps LoadImage's interface unchanged. I will keep going after a failure so that every file gets its line, set the status to 1, and flush stdout at the end.

The CLI tests should pin down several things. Output lines must come in the order the paths are given, with exact text; a uniform grey BMP should give 27 repeated values. An unreadable file and a missing file should each print "error" plus the path, while a later good file is still printed and the exit status is 1. Both failing paths should appear on stderr, and running with no operand should give status 2.

Separately, I am having MakeCache create the image directory next to php. Without it, a run in a fresh program directory would keep no signatures at all. The existing test that removes that directory has to do so after the builder is constructed. A new test should confirm that a builder in a fresh directory downloads successfully and creates php.